When acquisition is running in Step or Run mode and the control unit stops talking, because it is switched off, unplugged or hung, the program just sits there with nothing happening and gives the user no sign of why. The user needs a clear warning that names the port, says how long the unit has been quiet, tells them to check power and cabling, and reassures them that traces recorded so far are kept and acquisition resumes once the unit speaks again. Run by Wheel must not warn, because the unit is legitimately quiet whenever the cart stands still.

Right now the wiring object starts the scanner, reports scanner errors through TDialogs, and keeps the mode actions in sync in ModesChanged, but nothing watches whether the unit is actually sending. The session already emits Traffic with a received flag and LinkOpenChanged, so I can detect silence from here without touching the session. I'll use a single-shot QTimer with an interval of kUnitSilenceMs. It restarts on every received frame and fires TellUnitSilent if it runs out. A periodic check that compares timestamps would also work, but a restartable single-shot timer is simpler and fires exactly once per silence.

The gating lives in one place. The timer only runs when Step or Run is engaged and the link is open. Otherwise it stops. That covers Run by Wheel, idle, and a closed port. When the unit speaks, I restart the timer unconditionally. When I'm called for a mode or link change, I start it only if it isn't already running, so switching between Step and Run doesn't keep pushing the deadline back. After the warning fires the timer stays stopped, so the user is told once. It rearms when the unit speaks again, or when a mode change or link reopen calls WatchUnitSilence(false) while the timer is idle. I hook the call in at the end of ModesChanged and on LinkOpenChanged. The message uses portSetup_.device and the interval in seconds, which avoids hardcoding the number twice. The header needs the timer member, the constant, and the two declarations.

A test should pin down several behaviours. Run with no traffic warns exactly once after the interval. Steady traffic never warns. Run by Wheel alone never warns. Closing the link stops the timer. Traffic after a warning rearms it.